Printing a window to a PDF file or saving its picture (PNG, SVG, PDF) can leave a broken file behind. On a full disk, part of the file remains and the save still reports success. A FIFO at the target makes the program block on it. Saves should write the whole file or nothing, keep any older file unchanged, refuse anything that is not a regular file, and say why they failed.

Today print_window_to begins a QPainter straight on the printer, and the printer writes its own output file. The only failure it catches is the painter not starting, and then it throws "Could not write" with the file name and no cause, or "The printer could not be started." when there is no output file. Pictures go through Qt's file writers in the same way. Qt writes in place, so a full disk truncates the old file. A FIFO gets opened and blocks. Qt's save file is no fix either, because on a full disk it keeps the part that fitted and reports success. So I make the bytes in memory (a QBuffer), refuse a non-regular target before anything is made, and hand the bytes to an all-or-nothing write. That write goes to a file beside the target, flushes it to disk, then renames it into place. For a PDF printer, I probably have to paint to a buffer instead of to the printer's own file.

This header's comments need to state the new promise: whole or nothing, regular files only, and a message saying why. Tests should pin down three things. A FIFO is refused with the exact message and is never opened. On a small, full disk the old file stays byte-for-byte, no leftover file sits beside it, and the message names the cause. A normal print still starts with "%PDF-".